Several lines in the CLI document tests, and in the library code they exercise, run past the column width the project's formatting now expects. This makes the formatting check complain and makes side-by-side review awkward. Please rewrap the long lines so the files conform to that width. Nothing about behaviour may change: the tests must run the same commands and expect exactly the same refusal messages as before.

In this test file, three places run too wide. The shell command built in `run` concatenates the cd, the quoted `LANTERNFIN_CLI` path, the arguments and the redirections on one line. The loop in `CommandsConvertDocumentsToldByTheirContent` breaks its braced list of argument strings awkwardly. The first entry of the `cases` table in `RefusalsNameTheFileAndWriteNothing` carries the whole legacy-.doc refusal message on one very long line. I want each of these wrapped the way the formatter would wrap it, so a later formatting pass leaves them alone. The same rewrapping applies to the long conditions, initialisers and table rows in the document-handling source, such as `isMarkup`, `decodeEntities` and the content-type tables.

The only subtle spot is the refusal message. To get it under the width, I split the string literal into two adjacent literals, "...save it as " and ".docx". Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same, including the space before ".docx". I keep the break after that space so the space is not lost. Splitting the command string with `+` in `run` is also harmless, because the pieces are already `std::string` concatenations. No test logic changes. The tests themselves serve as the check: they should pass unchanged, still match the exact stderr text, and still expect exit status 4 for each refusal.